Setting a scroll box's vertical or horizontal position in code before the form is shown does not stick. Forms usually set their initial scroll offset during construction, before Show. Today the request is silently lost, and the box opens scrolled to the top or left. A position asked for while the box is still hidden should take effect once the box appears. A visible box should keep behaving as it does now.

SetHorzPosition and SetVertPosition each call UpdateRange and then set the value straight on the QScrollArea's scroll bar. UpdateRange resizes the inner widget, but while the area is hidden its scroll bars probably have no usable range yet. The range seems to be set up only once the area is shown and laid out. So setValue clamps the request, and VertPosition later reports 0. I can't make the range right up front, because that depends on Qt's layout of a shown widget. So I'll remember the request and apply it later. I'll store pendingH_ and pendingV_, starting at -1. A setter keeps a pending value only when the scroll bar didn't accept the value and the area is not visible. A clamp on a visible box is just a real clamp and must not be retried.

For when to apply it, I'll override the existing WidgetResized hook, which probably fires once the widget gets its real geometry on show. Even then the scroll-bar range may lag behind the resize. So I'll post the setValue through QTimer::singleShot(0, Area(), ...) and clear both pending values inside it. Using Area() as the context object means the call is dropped if the area is destroyed first. If nothing is pending, the hook returns early. The header needs the two fields and the override declaration. The test will put a shape at y 300 in an 80-pixel-tall box and set vertical position 250 before Show. After ProcessMessages, VertPosition must be greater than 0.